The font size box in the SMED editor toolbar is still a plain Qt spin box. Every other whole-number field in the application is moving to the project's shared number-entry control, and this one should match them. It should behave the same way without changing its range, name or tooltip.

In the SMED editor constructor, FontSize is created as a plain QSpinBox next to FontName in the toolbar. It gets the object name "FontSize", the tooltip "Rozmiar czcionki" and a range of 1 to 200. Elsewhere in the application, integer spins are being switched to TWholeSpin and decimal ones to TDecimalSpin, both from framework/dataui/numberspin.h. This field would be the odd one out. I swap only the constructor call and include that header, and keep every setter call as it is.

TWholeSpin probably derives from QSpinBox. Other places assign it to QSpinBox pointers, and TTwoDigitSpin inherits its constructors and overrides textFromValue(int). So the FontSize member can most likely stay typed as QSpinBox, and existing signal connections should still compile, though the header's declaration still needs a look. A test should find the child named "FontSize" and check that it is the shared type, with its range still 1 to 200 and its tooltip unchanged.